Restoring the visibility snapshot after isolating a selection loses shapes that are feature inputs but were visible, such as a copy a user kept shown. After the isolate hides one, the restore treats it as a consumed input and skips it. The shape stays hidden and is left out of the reported visible names. The restore should bring back every shape that was visible before the isolate and report it in the result.

Right now restoreVisibilitySnapshot looks up each snapshot entry through a TopLevelShapes instance. That goes through the scene's filter, which probably drops feature inputs that are hidden. The isolate hid P, so on restore P looks consumed and find() returns null. The loop silently skips it, so P stays hidden. The reported list comes from collectAllShapeNames, and that filtered view probably leaves P out as well. I'll resolve names through AutomationShapes::ShapeNameIndex, which does no scene filtering, and trim each key before the lookup. Keys that resolve to nothing still get skipped, because the shape was deleted or renamed, and shapes created after the isolate are left alone. Widening the filter itself is the wrong move, since list_shapes legitimately hides inputs that really are consumed.

The list I report also has to include the shape I just made visible. I'll build a set from `all`. For any entry restored as visible that isn't in that set, I append its name and re-sort case-sensitively once, only if something was added. The result then stays in the same sorted order the listing uses. The test case is P consumed by R but shown, and Q isolated. After restore, P, Q and R must all be visible, visible_shape_names must be P, Q, R, hidden_count must be 0, and list_shapes and get_shape must still find P.